Held mod versions (updates the user has chosen to skip) are lost when a profile is shared through the export manifest. Someone who imports the profile gets every mod offered for update again, including the ones the sender deliberately kept at an older version. The manifest should carry the holds of listed mods as an ignoredUpdates list that other managers such as r2modman and Gale can tolerate. Reading it back should restore each hold at that mod's entry version. Existing exports from those managers, with or without such a list, must still read correctly.

Today writeExportManifest takes only a Profile and writes profileName plus a mods list, each with name, version and enabled. The parser reads those back into entries. Holds now live beside the profile record as a name-to-version map, and the archive path carries them. The manifest text has no place for them, so a hold disappears whenever the manifest is the only thing that survives the trip. I want the writer to accept the profile's HeldVersions as an optional second argument. After the mods it emits an ignoredUpdates block naming each held mod, and it skips any hold whose mod is not in the profile, because an entry for a missing mod means nothing to the reader.

The manifest records only names, not the held version, which is why the read side needs a rule. ignoredUpdates in other managers is a plain list of names. Rather than invent a map-shaped key that foreign tools would choke on or drop, I treat a listed name as held at whatever version the manifest's own entry gives that mod. ProfileStore::heldVersions(read) builds the HeldVersions from the parsed ignoredUpdates and entries. Names with no matching entry, like Not-Listed, are dropped. For a profile entry whose installed and wanted versions differ ("2.0.0" and "1.5.0"), the version written for the mod should be the held one, 1.5.0, so the round trip lands back on the same hold.

The line format has to stay byte-stable. With no holds of listed mods, the output must be identical to today's, with no empty ignoredUpdates line. That keeps old exports unchanged, and passing only holds of unlisted mods must change nothing either. When holds exist, the block follows the last mod's enabled line, with the same two-space list indent the mods use.

Parsing is where the edge cases gather. r2modman indents list items two spaces under the key. Gale puts the dash at the key's own column and orders enabled before version. ignoredUpdates may come before mods, as a flow sequence with mixed quoted and bare items, as an empty [], or as a block list with single-quoted items. The parser probably needs a little generalising for each of these, and I need to check how the current list handling copes with a top-level key that follows the mods block.

Tests should pin the exact tail the writer emits, the read-back ignoredUpdates and held map, and the no-holds equality. Then a table of r2modman and Gale texts, with and without holds in each YAML form, should all yield the same profile name, the same entries and the expected HeldVersions.